Directory searches report wrong times for files dated far from today. A file stamped in 2400, for example, does not get its true write, access or creation FILETIME, because the stamp passes through the system clock, whose nanosecond range ends in 2262. Find data should carry the exact FILETIME for any year a file may hold. Moments before 1601 should give 0, and moments past the largest FILETIME should saturate to it.

Today `FromStatx` turns each statx stamp into a `system_clock::time_point` through `ToTimePoint` and then calls the time-point `ToFileTime`. `ToTimePoint` adds `seconds{tv_sec}` to `nanoseconds{tv_nsec}`, which yields a nanosecond count. Past what 64-bit nanoseconds hold (around 2262), that sum is already out of range before `duration_cast` runs. The clamping inside `ToFileTime` cannot repair a value that has already overflowed. A FILETIME in 100 ns ticks covers far more years than that, so the round trip through the clock is the actual fault. I will drop `ToTimePoint` and convert seconds and nanoseconds straight to ticks in integers. The conversion does the range check on seconds first: below the 1601 epoch it returns 0, above the last whole second it returns the maximum, and otherwise it computes ticks, which cannot overflow unsigned 64 bits. Nanoseconds are clamped to 0..999999999 and truncated to 100 ns, matching what the time-point path does for in-range values. The birth-versus-ctime choice stays the same.

Tests should pin down 2400 with a half second, 3000, 1950, and 1583 (which must give 0), for both the stat-based lookup and an enumerated entry. Each case is skipped when the file system clamps the stamp on write. The file-info listing should probably read this find data too, instead of the file clock.